There is no way to print several reports as one job today. Each preparation clears the prepared pages and starts numbering again from zero. Users want a composite report: a set of reports prepared one after another into a single list of pages. A report whose first page is marked PrintToPrevPage, and has the same paper and orientation, should continue on the last sheet of the report before it rather than start a new sheet.

At present `OnePass` always clears `report_.EMFPages` and resets `pageNo_` to 0. `RunPasses` runs two passes whenever `DoublePass` is set. Both assume the engine owns the page list by itself. For a composite report, I want `frPrepareReport` to detect the composite type and hand it to a separate `frPrepareComposite`, which drives one band engine per child report against the shared pages. The engine needs a way to be told it is continuing. `ContinueComposite(append, endY, bottomY, footerShown)` sets `composite_`/`compositeAppend_` and seeds where the previous report stopped. `EndY`, `BottomY` and `FooterShown`, read from `prevEndY_`, `prevBottomY_` and `appendFooterShown_`, let the driver pass that state on to the next engine.

In composite mode `pageNo_` starts at the existing page count. When appending, it steps back one and sets `appendPage_`, so writing resumes on the last sheet below `endY`. Double pass is skipped there, because a first pass would have to discard pages that belong to earlier reports. Edge cases are appending when no pages exist yet (treated as a fresh sheet) and a paper or orientation mismatch, which the driver probably has to check. Tests should pin down the page counts across reports, append versus a new sheet, and that earlier pages survive.